Under a window manager such as openbox, minimising a window does not act the way users expect. The window should become the manager's icon and keep its place, and it should come back at that same place when restored; today it is probably just moved off the screen, where the user can lose it. Minimise and restore done by the manager, from a taskbar or pager, should reach the program just as its system menu's would, so an application that minimises as a whole still does so. The program's own minimise and restore must not come back to it as requests. Owned windows should follow their owner.

As far as I can tell, the X11 back end does not follow the manager's icon state at all. Its PropertyNotify handling reacts to _NET_WORKAREA and _NET_ACTIVE_WINDOW on the root, but not to WM_STATE on our own windows. DrainBackEnd turns a CloseRequest into WM_SYSCOMMAND SC_CLOSE, and nothing comparable exists for minimise or restore. So when a pager iconifies one of our windows, the program never learns of it, and our own minimise probably does not ask the manager for the iconic state either. That is why a minimised window ends up as something other than the manager's icon.

My plan is to intern WM_STATE and watch it from the PropertyNotify path. A change the program did not ask for becomes a new back-end event, MinimizeRequest or RestoreRequest. DrainBackEnd then posts WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE, the same way it already handles close. I could apply the state directly with ShowWindow instead, but then programs that hook SC_MINIMIZE, for example to minimise the whole application, would never see it. Posting the system command keeps the Windows behaviour. As a guard, SC_MINIMIZE is posted only if the window lacks WS_MINIMIZE, and SC_RESTORE only if it has it. That way an echo of our own state change is dropped.

That guard does not cover every case. If the program minimises and restores before the manager has acted, the manager's late step to Iconic arrives while the window is already normal. The style check alone would pass that on as SC_MINIMIZE. The back end therefore has to recognise the late step as the answer to its own stale request. It must neither pass it on nor leave the window as an icon, and must instead put the window back to normal. A window created and shown with SW_SHOWMINNOACTIVE should go straight to the icon rather than appearing first. Owned windows are the other subtle case. Openbox iconifies transients along with their owner, so an owned window should simply hide and reappear with its owner. It must never become minimised itself, and must not receive a minimise request of its own.

For the test I need a way to act as a pager. I will add two Probe helpers. AskIconic sends WM_CHANGE_STATE with IconicState to the root. AskActive sends _NET_ACTIVE_WINDOW with source 2, meaning a pager, and CurrentTime. Both send with SubstructureRedirect and SubstructureNotify masks and then XSync.

The test, running under openbox on its own Xvfb, should pin down each of these behaviours:
- After our own SW_MINIMIZE, WM_STATE is 3, the window is not viewable, its geometry equals the place it was at, and no WM_SYSCOMMAND was logged for it. SW_RESTORE mirrors this with WM_STATE 1 and a viewable window at the same place.
- A quick minimise followed by restore settles open at its place, with no request logged.
- AskIconic leads to IsIconic and the window receiving SC_MINIMIZE and WM_SIZE with SIZE_MINIMIZED. AskActive leads to SC_RESTORE and SIZE_RESTORED.
- A window shown minimised from the start becomes iconic and not viewable.
- An owned window hides with its owner and comes back viewable, and is never IsIconic.

Openbox animates iconify and restore, moving the frame, so geometry checks have to wait until the window comes to rest. Each check is polled with Eventually while pumping events. WindowManagerCaughtUp is called before asserting that nothing arrived.